When the network connection drops during an online sampling run, the run does not end. It keeps waiting for groups that can never arrive. It should end with the groups it has already received, and show only the connection-lost box. Whatever it missed can then be recovered by a read-back.

At present onSlotNetWorkDisconnected clears connecting, resets the network UI, rests a maintenance phase, and returns early if the user asked to disconnect. Otherwise it force-disconnects the coms, drops a read-back, and shows the network box. It never touches an online run. The run's phase, timers and work state stay as they were, even though no more groups can come. That leaves the window stuck, or it waits for a stall watchdog. I'll have both paths call endRunOnLostConnection. In the user path, that happens before the early return. In the fault path, it happens after forceDisconnectCom, so the coms are already down when the run closes. The groups the instrument kept are left for a read-back. The function will probably reuse closeGroup and finishRun, and it should do nothing when no online run is active.

The run's data-com failure box must not pile onto the connection's box. The dataComFailureShown flag, reset in startSampleRun, keeps that box to one per run. The fault tests need a change too. A run that is cut off may end before its last groups are sampled. So recovery should expect the run's saved groups plus whatever the simulator's storage holds, not a fixed {1,2,3}. Saving after such a run also needs the bench's settle, not the plain wait.